When a payload fails to decode, the decoder gives only a bare false. The caller, and any tool that looks at a payload for an author, cannot tell whether the filter flag was wrong, the properties were bad, memory ran out, the data was damaged, or it simply ended early. The decoder should report which of these causes it hit, so that authors can see what broke their payload.

DecodePayload returns bool today. Its header comment lumps the failure cases together: an unknown filter flag, bad properties, data that ends early or refers back before the block, and output that falls short of the block. To report a cause I am changing the return type to a scoped enum with one success value, kOk, and one value for each failure. The failures are a body too short for the 14-byte header plus the first 5 bytes of LZMA1 data, an unknown filter, bad properties (225 or more, or lc + lp over 4), failed allocation in liblzma, damaged data, and data ending early. I prefer this to an out-parameter next to the bool, because that would leave every caller free to ignore the cause. Returning the enum makes each caller compare against kOk explicitly.

This breaks every call site that tests the result as a bool. That includes the installer's DecodeStream, both benchmark tools, and the BCJ, writer, xz-compat and container tests, so each needs to compare against kOk. In this BCJ test file that only means turning the ASSERT_TRUE calls into ASSERT_EQ against kOk. The container tests should check that each kind of broken body maps to its own result. Two cases deserve attention. An end marker one byte before the declared size must give kEndsEarly, not kDamaged. Random garbage must give kDamaged.